The command-line tool cannot yet reach the newer modules. There is no way to list the pipe sections that are due in a cleaning, inspection or maintenance plan, and no way to list the exceedances and shortfalls of an indirect-discharger test. Today both are only available through the GUI windows. Users want to call `plan NAME cleaning|inspection|maintenance` and `discharger check NAME PRUEFUNG` from the CLI for scripting and reports. Both commands should also show up in `--help`, and each should have its own `--help`.

Right now RunCommand picks a per-command usage text through a chain of ternaries: language, filter, lists and so on. An unknown word falls through to nullptr and fails with "Unbekannter Befehl". After that, the dispatch runs down a series of command checks and ends at RunScript. So "plan" and "discharger" are simply rejected as unknown commands. I'll add both to the general Usage text, slot PlanUsage and DischargerUsage into the usage chain, and dispatch to RunPlan and RunDischarger. Both take args, out and err, the same way RunTrace does, rather than the printRow callback.

Those functions and usage strings will live in a separate cli/CliModule unit, which keeps this dispatcher thin. That unit has to open a project by name the same way the network commands do. So I'm moving ConnectProject out of the anonymous namespace in the network CLI file, so it can be shared instead of copied. It probably also needs a declaration in a header, which I still have to check. The explicit dispatch must come before the RunScript fallthrough.

Tests should pin down several things. `plan --help` and `discharger --help` should print their own usage. A bad plan kind or a missing PRUEFUNG argument should fail with an error. An unknown command should still report "Unbekannter Befehl".